The video code decides in two places whether SDL is running a driver that draws nowhere ("offscreen" or "dummy"), once for the one-time notice on standard error and once when reporting the refresh rate. Each place spells out the same string test, one of them inverted. They should share one definition so that adding or renaming a driver cannot make them disagree.

Today SayWhenThereIsNoWindow returns early unless the current driver is non-null and equals "offscreen" or "dummy", written as a conjunction of two not-equal tests. RefreshRate returns 0 when the driver is null or equals either name, written as a disjunction. Both encode the same set of drivers, but in opposite logical forms, which is easy to break when someone edits one and forgets the other. I want a small file-local predicate that returns true for a non-null driver named "offscreen" or "dummy". Both callers then use it, and the behaviour stays exactly as it is.

The null case needs care. The predicate treats a null name as not windowless, so the notice still stays silent when SDL reports no driver. RefreshRate, however, must keep its own null check, so a missing driver still yields 0. A test should pin down that RefreshRate returns 0 for "offscreen", "dummy" and a null driver when g_testRefreshRate is negative. It should also check that the notice is printed at most once and only for those two drivers when no driver was asked for by hint.